The synthetic balance keeps whole copies of its output in memory before anything reaches disk. The text page is built in full before it is saved. The browser export copies every group line into a separate list and then builds the entire HTML as one string. The raw balance rows also stay alive the whole time. On a large chart at a fine level this means needless peak memory. I want both outputs written progressively with the same content, the same "TIPUL:" behaviour, and the same Written, NoData and WriteFailed results as today.

Right now `WriteSyntheticPage` loads the rows and computes a `SyntheticBalance`. It then calls `SyntheticPage`, which fills a `common::PrintFileWriter` with the head, every group line and the totals, and returns it by value. Only after that does `save` write the file. `WriteSyntheticExport` is worse. `pageLines` copies every `SyntheticGroupLine` into a `QVector<BalancePageLine>`, and `BalanceHtml` turns those into one large `QString` that `platform::writeTextAtomic` writes. In both paths the `BalanceRows` we read at the start stay alive, even though every figure we need is already in `balance`. So we hold the rows, the computed balance and a full rendering of the page together.

The analytic side is moving to `common::PrintFileOutput` for text and to a line-by-line `BalanceHtmlOutput` for HTML, which replaces the shared `BalanceHtml`. I'll use the same pieces here so both balances follow one pattern. For text I'll turn `SyntheticPage` into `WriteSyntheticText`. It writes into the output's writer and calls `out.flush()` every `kBalanceLinesPerPart` group lines. `WriteSyntheticPage` then calls `commit` and maps a failure to `WriteFailed`. For the export I'll open a `BalanceHtmlOutput` on the HTML path and feed it `{line.code, line.name, GroupFigures(line)}` for each line. Then `finish(balance.totals)` decides between Written and WriteFailed. With the `BalanceHtml` path gone, `pageLines` and `SyntheticHtml` have no users left. In both runs I'll reset `rows` to an empty `BalanceRows` once the balance is computed, so the row data is freed before writing starts.

I could keep `SyntheticPage` and just save it in parts. That would still build the whole writer first, so peak memory would not really drop. Unlike the analytic page, the synthetic page cannot stream straight from the rows: the group lines only exist after `ComputeSynthetic` aggregates by level. So the computed balance stays in memory, and only the rendered copies go away.

There are several edge cases. When the table has no rows, or a row has no values, `withLines` is false. The text page must still get the head only, be committed, and return NoData, so the early return has to sit before the line loop and the commit has to happen regardless. The synthetic page never stripped blank lines, unlike the analytic page, which passes `complete` as a second constructor argument. I'll construct `PrintFileOutput` with the path alone. I still need to check what its default does with blank lines, so the text stays exactly as before. In the export, the NoData check comes before the HTML output is created, so no file is touched in that case. The type rule moves inline unchanged: a null `typeText` becomes an empty string, but only for `WithoutNames`. Other layouts pass a null string, so the "TIPUL:" paragraph stays out. I should also confirm that `commit` and `finish` replace the target as a whole, as `save` and `writeTextAtomic` did, rather than leaving a half-written file on failure. That needs a look at their implementations.

The header has to change too: `SyntheticPage` and `SyntheticHtml` go away and `WriteSyntheticText` is declared with its `PrintFileOutput&` parameter. Any callers of the old functions, probably tests, need updating.

Tests should pin down several things. The text output must be identical to before for line counts below, exactly at, and above a multiple of `kBalanceLinesPerPart`, so the flush boundaries add or drop nothing. The NoData text page must hold only the head. The export HTML must be identical, with "TIPUL:" present only without names. An unwritable folder must yield WriteFailed for both the page and the export.